The Prometheus export reports things the card never gave. When a run skips the erase-count table or the run-time status, the table minimum/maximum and the uncorrectable-ECC counter still appear as 0. Life ratios are emitted even when they cannot be worked out. The erase-count distribution is a gauge labelled with data-dependent low/high ranges, so series change from card to card and scrape to scrape. Unread values should be left out and life reported only when known. Exposing whether the reading contradicts itself would also help. The wear distribution needs stable buckets that still merge correctly across several cards.

Today `RenderPrometheus` writes `sdsmart_remaining_life_ratio` from the float `RemainingLifePercent`, which can be NaN, and `sdsmart_life_used_ratio` from `LifeUsedPercent`. It always writes the table `source` samples for min and max erase count, and always writes `sdsmart_ecc_uncorrectable_errors_total`. All of these are plain 0 when the selection bits of the run did not read them. The counters struct now holds those values as optionals, and life comes from a shared `Life()` helper so every output agrees. The exporter has to follow: emit each of these samples only when the value is present, and emit both life ratios only when `Life(c)` yields figures. I keep dividing by 100, as before, to turn percent into a ratio.

The run record now carries `Contradictions`, and the JSON shows a plausibility block. The metrics should expose the same fact. A `sdsmart_reading_plausible` gauge that is 1 when the list is empty and 0 otherwise does this, and the reasons stay in the report.

The distribution is the bigger problem. `run.Distribution` regions carry `low` and `high` labels taken straight from the data, so every card, and every change in wear, creates new series. I want a real Prometheus histogram, `sdsmart_erase_count_ratio`, built directly from `d.EraseCounts`. Each per-VB count is divided by `PeCycleCount`, so the buckets are shares of rated endurance and the boundaries are the same for every card. A fixed list from 0.02 up to 2 covers fresh cards through badly overworn ones, plus `+Inf`. Bucketing by absolute erase count was the other option the old code pointed to, but it does not compare across cards with different ratings.

There are several edge cases. Values above `kLargestCountedValue` are markers and must be skipped, as the other outputs do. If the table was not read (`EraseTableRead` false), or the rated cycle count is 0, I emit no histogram at all, which also avoids dividing by zero. The bucket loop advances only while share > bound, so a share exactly on a bound lands in that `le` bucket, which matches `le` semantics. Buckets are cumulative, `_count` equals the `+Inf` cumulative value, and `_sum` adds up the shares.

Merging also needs work. `MergePrometheus` groups samples by the name before `{` or a space. With that, `_bucket`, `_sum` and `_count` would each form their own family, with no HELP or TYPE line, separate from the histogram header. I move `Family` out of the function and add a lookup. It maps a sample back to an already-seen family whose type line marks it as a histogram, and only when the suffix is one of the three histogram suffixes. Other metrics that share a prefix, such as `sdsmart_erase_count_min`, keep their own name. This relies on `Type` holding the whole TYPE line and on headers preceding samples in each text, which I still need to check in the parsing loop.

Tests should cover these behaviours:
- Buckets are cumulative and monotone.
- A share exactly on a boundary lands in that bucket.
- Marker values are excluded.
- No histogram appears when the table is unread or the rating is 0.
- Min/max table samples and the ECC counter are absent when their optionals are empty.
- The life ratios are absent without life figures.
- The plausibility gauge follows `Contradictions`.
- Merging two cards' texts yields one histogram family that contains both cards' bucket, sum and count samples.